Three tools (booklearn, the book viewer, and booksample) each decide on their own what counts as a request for help: "-h", "--help" or "/?". If one copy changes, the tools drift apart. All three should recognise exactly the same help spellings, taken from one place.

Right now read_command_line in this file checks for help by comparing argv[1] against "-h", "--help" and "/?" inline, and only when argc is 2. The viewer has its own is_help with the same three strings, and booksample's main repeats the comparison a third time. Nothing ties these copies together. That is the real problem, since they agree today only by chance. I will put one is_help_argument taking a string_view next to read_command_line and declare it in update.h. The other two tools include that header and call it. The viewer's local is_help then goes away, and booksample can drop its own string_view include.

I prefer this to keeping the viewer's is_help and exporting it, because it sits in an anonymous namespace alongside the viewer's own option parsing. A shared header is the natural place for a rule that three tools share. Behaviour should stay the same. Help is still honoured only when it is the sole argument, and any other argument still gives command::wrong here. A test should check each of the three spellings alone in every tool. It should also check that a help word followed by another argument is not treated as help, and that case still matters, such as "-H", is not accepted.